The current screen is tracked as a free-form string such as "menu", "play" or "pause". A typo compiles silently, and every caller has to compare with strcmp or build a std::string. Screens should become a closed, checked set that callers compare directly, while platform::ShowingScreen and diagnostics still receive readable names.

Today SetCurrentScreen takes a const char*, and CurrentScreen hands the same pointer back. This splash test clears the screen with SetCurrentScreen(""). Its pump hook then checks for emptiness by wrapping CurrentScreen() in std::string, and detects the menu by comparing against "menu". The autopilot and pad input compare strings the same way, and the SDL pad script does too. Once the screen is an enum, these string comparisons no longer compile. So this test has to reset with Screen::None and compare CurrentScreen() against Screen::None and Screen::Menu directly.

I keep a single ScreenName mapping so that platform::ShowingScreen and the failure message still get the old text, and None maps to "". Callers that used strcmp or std::string probably drop those includes. The menu's manual SetCurrentScreen("menu") after each called screen moves into a CallScreen helper, and pad input should still reset its highlight when the caller returns. The splash test should still record the first poll that sees the menu, after a slow load.